Building a file:// URL for a path currently throws when the working folder can't be determined (for example, it was deleted) and the path is relative. Instead the URL should be produced from the path as given, so that callers such as menus don't fail.

Right now fileUrl calls std::filesystem::absolute on the path, and that overload throws filesystem_error when it can't work out an absolute form. For a relative path that means resolving against the current working directory, and the working directory can be gone or unreadable. The exception escapes fileUrl and probably whatever UI action asked for the URL. The related OpenWith code already moves is_directory to the error_code overload for the same reason: a filesystem query failing should not throw out of a menu.

I'll use the non-throwing overload of absolute with a std::error_code. If it reports an error, I fall back to the original path and percent-encode its bytes unchanged. I prefer that to catching the exception because it keeps the no-throw intent local and plain. The result can be a malformed file:// URL with a relative path, but that is better than an exception. This needs the system_error include. A test should make absolute fail (for example by removing the cwd), pass a relative path, and confirm fileUrl returns "file://" followed by the encoded relative bytes without throwing. The absolute-path behaviour should stay the same.